The main window class publishes every child control as a public raw pointer: combo box, progress bars, labels, timer, preview panel, task list, output sheet. The batch tests and the batch code reach straight into these. The form is being encapsulated and those public fields are going away, so the batch UI tests no longer compile. They should keep checking exactly what they check today: the profile choice, Start and Stop clicks, the progress and idle looks, the output sheet and its tip, and preview stopping. They should do so without depending on the form's member layout.

Today the batch UI fixture and its tests use `w->` member pointers throughout. `Open()` and `SelectProfile()` use `w->cmbProfile`, and `Open()` also sets `w->edtOutputdir`. `ClickStart()`/`ClickStop()` click `w->imgStart` and `w->imgStop`. `ExpectIdleLook()` reads `panBottomLeft`, `panBottomCenter`, `ltvTask` and `timerTime`. The progress test reads `pgbCurrent`, `pgbTotal` and the progress labels. The output-sheet tests hold `w->vleOutput`, and the preview test uses `w->Preview`. All of these are public fields of `TMainForm` under a comment that says they are named as their objectName.

That block of fields is being removed. The progress labels and bars move behind their own panel, `TMainBatch` talks to the form through methods, and the form gains a settings-host base. Once the fields are gone, none of these lines compile. What the tests assert has not changed, only how they reach the widgets.

I could add a getter on the form for each control the tests touch. That would rebuild the same wide surface for test use only and undo the point of the refactor. The harness already looks widgets up by objectName; the main-window tests use `Find("panPreview")`. The header also promises objectName equals the old field name. So I will use `w.Find<T>("name")` everywhere, with the concrete type where a member is needed (`QProgressBar`, `QLabel`, `TImageButton`, `TTaskListView`, `TValueListEditor`, `QToolButton`). Where only visibility is read, as for the two bottom panels, the untyped `Find` is enough. Form methods the tests call, such as `cmbProfileChange()`, `SetSelectedRows()`, `Tasks()`, `Batch()` and `tbtnRemoveClick()`, stay as `w->` calls, because they remain part of the form's interface.

There are a few traps. The preview was the field `Preview`, but its widget is probably named "PreviewPanel"; the main-window test looks it up under that name, so I follow it. `timerTime` is a `QTimer`, not a widget, so `Find` must work for any QObject type, and this file needs `<QTimer>` for the complete type. The bars and labels may now sit inside a nested panel, so the lookup has to search recursively. I still need to confirm that `Find` fails loudly, rather than handing back null, when a name is missing or the type is wrong. Otherwise a renamed widget shows up as a crash instead of a clear failure. Looking the widget up again on each call costs little, and it avoids caching a pointer across `Open()`.

To keep the tip fixture readable I will give `OutputSheetTip` a small `Sheet()` helper, so `Tip()`, `PressSheet()`, `EditorOpen()` and the owner check share one lookup. Elsewhere the same switch is needed in the main-window and quit-signal tests. `TMainBatch` now forwards to the form (`FocusTaskList`, `ShowProgressPanel`, `OutputDir`, `General`, the progress panel). That needs checking against the test expectations, for example that `ShowProgress` still writes "100%" into both labels.

The tests should stay exactly as strict as before. A finished batch shows both bars at 100, both labels at "100%" and the last file's name. During a batch the progress panel is shown, Stop replaces Start, and the list and add buttons are disabled. After a batch the idle look returns with the timer inactive. The sheet tip is owned by the sheet and appears only once. If every assertion passes unchanged through name lookup, the encapsulation has kept the object names and the behaviour intact.